When the program's built-in score website cannot open its score file, for example because the disk is full or the folder is not writable, the upload window says "还没有设置网站地址，成绩没有上传。". That message is misleading. Users should be told the real reason the score was not uploaded.

Right now UploadWindow::send treats any empty address from ServerAddress as "no website address configured". An empty address also comes back when the bundled site failed to start because its score file could not be opened, and that failure is recorded in f_.ownSiteError. I want to use that field to tell the two cases apart. When the address is empty and ownSiteError is non-empty, the window shows a message about the built-in site being unable to open the score file. A plain empty address keeps the old wording. I am checking the error field instead of changing ServerAddress's return value, so other callers keep their current behaviour. That is probably the smaller change.

The test in this file that collects the sequence of message boxes (title, text, buttons, answer) expects the old "no address" text at the upload step. That scenario probably triggers the score-file failure, so its expected fourth entry has to become the new text, matched character for character. The other disk-full prompts stay as they are.